The pawn-structure evaluation file does not match the layout the project's formatter produces, and neither do several sibling evaluation files. Its includes are out of alphabetical order, some consecutive declarations are not aligned, wrapped boolean and arithmetic expressions use a different continuation indent, and one template header sits on its own line. Running the formatter over the tree therefore shows spurious differences, and every real change in these files picks up unrelated noise. Bring the file in line with the formatter's output, with no change to what the engine computes.

The file holds the pawn-structure terms: `holes<C>` finds uncovered squares in a side's own half, `score_side<C>` builds a `Tside_pawn_score` and collects weak and backward pawns into the shared sets, a small `lever` lambda inside the breakthrough check tests whether a pawn can break through, and `is_outside_pawn` classifies a pawn as outside on either wing. The logic is fine. The layout is the problem. The formatter would write it differently, so a formatting pass or check flags these lines even though nobody meant to touch them.

There are four kinds of drift. First, `eval/hash_pawns.h` is included after `eval/weights.h` when sorted order puts it right after `eval/evaluate.h`. Second, runs of consecutive declarations are aligned unevenly. In `holes<C>` the `candidates` initializer is aligned with the others although it wraps. In `score_side<C>` the `own`, `enemy` and `all` declarations are not aligned with the following `Tside_pawn_score score;`. In the lever check the `f` and `fs` declarations are padded to the width of a longer name. Third, wrapped `&&` continuations in `shielded`, in the lever lambda and in the return of `is_outside_pawn` line up under the previous operand instead of carrying the formatter's deeper continuation indent. Fourth, `score_side`'s `template <Color C>` sits on its own line while `holes<C>` keeps its template header on one line with the signature.

I am applying the formatter's output as it is rather than hand-editing toward some other style. The sibling evaluation files are in the same state, with the same declaration alignment and the same operator continuation style, and the king-safety file also has the same include misplacement. Doing them all in one pass keeps the tree consistent, so that later runs of the formatter are a no-op. Hand-adjusting only this file, or changing the formatter settings to match the current layout, would leave the files disagreeing with each other. It would also mean defending a style that the tooling does not reproduce.

The main risk is moving the include. After the move, `eval/hash_pawns.h` comes before `eval/psqt.h`, `eval/root_snapshot.h` and `eval/weights.h`. If it quietly relied on something those headers declared, the build would now fail here. It needs a look to confirm it includes what it uses. Apart from that, every edit changes whitespace and line breaks only. No token order changes inside an expression, and no parentheses move. The `&&` chains keep the same short-circuit order, and the `s - 1 - fs` and `s + 1 - fs` shifts, the `f == 1` / `f == 6` edge tests and the `file_of(s) == 0` / `== 7` guards all stay exactly as they are. I will read each wrapped condition after formatting to make sure no operator has moved across a comment.

Beyond this file, the same pass reformats the development and trapped-bishop helpers, the king-safety storm zones and `king_danger`, and `side_pieces` in the piece evaluation. All of those are also whitespace-only, plus the same include reordering in the king-safety file. Other evaluation files may drift in the same way. Running the formatter over the whole directory is better than stopping at the files I happen to have open.

Verification should show that the behaviour is unchanged. The project must build cleanly, the search bench node count must be identical before and after, and the static evaluation of a set of pawn-heavy positions must match exactly. Those positions should include holes, backward pawns and breakthrough levers. A second formatter run over the touched files should produce no further edits, which shows that the result is stable and not dependent on how the pass was ordered.